The cropping step decides what gets written for each page: nothing for a blank or uncut page, otherwise the cropped page written over its source. That decision is reachable only through the step itself, which always runs margin detection first. Callers and tests that already hold a detection result need to get exactly that outcome without re-running detection or copying the branching.

Today `traiter`, in the anonymous namespace of the cropping step, does three things in order. It calls `detecter_marges` on `page.image` and then `page.arreter_dessin()`. Then it branches on `d.outcome`. Blank returns the `kIconeVierge` result with `IssueFichier::NonEcrit`. Uncut returns its own result. Otherwise it calls `crop_in_place` with `d.rect` and returns `enregistrer_sur_source(page, 0)`. Exposing `traiter` would not help, because it binds callers to detecting on the page's own image. So I split it. The branching becomes a public function that takes the page and a `const Detection&`. `traiter` keeps detection and the stop of drawing, then delegates, so `etape_detourage` behaves exactly as before.

The header now needs the cropping ops header for `Detection`. The comment has to say that a blank or uncut page is not written, and that the crop happens in the page's own buffer. A caller of the new function is probably responsible for stopping drawing itself. That should be checked wherever it is used. The colourising step gets the same treatment for its write path. The new test compares grey pages with their RGB copies through cleaning, detection and colourising. A test of the cropping outcome should also pin down that Blank gives `NonEcrit` and leaves the source untouched.